When I perform, the only picture is the one the audience sees. The control panel, the guidance, the clock and seek bar, the playlist view, the debug readout and the line for a learned control are all drawn straight over the projected image. So the audience has to watch my working aids whenever I need them. I want a separate preview window that shows the audience's picture with my overlays and a status strip on top, while the main output stays clean. Without a preview window open, frames should look exactly as they do today.

Today ComposeFrame runs DrawLayersAndOverlays, which builds the layers on Resources.Canvas and composites them onto the back buffer. On top of that picture it draws every text in one pass: the control panel, the song title, the credit title, the guidance, the clock, the playlist and the debug readout. After that come the closing screen, the startup logo, the inversion box, DrawNotice and DrawControlsNote. Everything ends up in one image. Some of those pieces are for the audience, namely the song title, the credit title and the notice. The panel, the guidance, the clock, the playlist, the readout and the controls note are for me.

My plan is to split those overlays into their own function, DrawPerformerOverlays, which takes the LayerStrengths so the readout still gets its five values. DrawLayersAndOverlays gets a flag for whether the pictures are separate and returns the strengths. When the pictures are shared, the order must not change: the panel still goes under the titles and everything else goes over them. For that case the panel keeps its call inside DrawLayersAndOverlays, before the titles, and the overlay function is called with the panel left out. In the separate case the panel is skipped there and drawn later in the preview.

The preview picture has to show what the audience sees, including the closing screen, the logo, the inversion box and the notice. So I copy the back buffer only after all of those are drawn. I target App.PreviewImage, set nearest filtering, opaque blending and the full clip rectangle, and draw the back buffer into it. Then I add the performer overlays with the panel, DrawControlsNote and DrawStatusStrip at ScreenHeight, and set the target back to the back buffer so the present call and the screenshot code find it as before. The overlays run only when the layers ran, so a starting or closing frame gets no panel over a blank image. Drawing the overlays twice, or reading the canvas back, would be the other options, but copying the finished back buffer is simpler and keeps the two pictures identical beneath the overlays.

The preview image has to exist and be the right size. PreparePreview checks it with GetImageSize against ScreenWidth by PreviewHeight and makes a new surface with MakeSurface only when the check fails, returning -1 if that fails too. ComposeFrame uses separate pictures only when IsPreviewOpen is true and PreparePreview succeeds. If making the surface fails, the frame falls back to the single picture rather than hiding my overlays altogether. PreviewImage exposes the handle to callers. I need to check that the preview height leaves room for the strip below the screen area.

Elsewhere, the frame loop has to present the preview after PresentScreen. It also has to publish the song clock while the preview is open, since the status strip shows the position. The start-up code needs to open the window when asked and carry on without it if opening fails. The platform layer needs IsPreviewOpen, OpenPreviewWindow, PresentPreview and a display choice for the preview. The status module needs DrawStatusStrip. That module also gets a tempo readout, which makes the debug box taller, and a processor share.

For tests, a frame with the preview closed must match today's output pixel for pixel. With the preview open, the main picture must carry the titles and the notice but none of the performer overlays, and the preview must carry both. A benchmark for ComposeFrame with and without the preview, and with a typical or a full set of overlays, will show what the extra copy costs.